Files that a player names in a setting (shader presets, the shader sources they pull in, lookup images) need to be read without any risk of ending or hanging the game. Today a path that points at a folder, a FIFO or a device should be refused at once, not waited on. Running out of memory while reading such a file should be an ordinary failure, not fatal. The caller should learn whether the file is missing or just unreadable, so a bad setting can be reported and the game can go on.

The existing read_text_file is documented as treating a failed malloc as fatal. That fits files the program depends on, but not a path the player typed into a setting, so I would rather not loosen it for its current callers. A separate reader for user-named files is cleaner. It opens with O_NONBLOCK, because opening a FIFO for reading would otherwise wait for a writer, and adds O_CLOEXEC. It then uses fstat on the descriptor and accepts only S_ISREG, closing and failing on anything else. ENOENT and ENOTDIR from open map to kFileReadMissing; every other failure is kFileReadFailed. A null status pointer is allowed through a local dummy, and *size is written only on success.

I treat st_size as a first guess only, because the file can change between fstat and read. The buffer starts at the larger of st_size + 1 and 4096. It doubles when fewer than two bytes are free, refusing to grow once it is larger than SIZE_MAX / 2, and reading goes on until read returns 0. EINTR is retried, and one byte is always kept for the terminating NUL. Any allocation or read failure frees the buffer and returns null. The preset, source and image loaders probably need switching to this reader, and I still need to check each one. Tests should pin down: a missing path gives Missing, a folder and a FIFO fail at once with Failed, an empty file gives Ok with size 0 and an empty string, and a file larger than 4096 bytes comes back whole and NUL-terminated.